The patient, carrier, referral and month lists still read every record of a statement into memory before showing it. Ticks are kept as row positions in that copy, so telling which ticked records have not yet been printed means comparing whole lists. The lists should come from the practice database as the grid shows them. Ticks should be held by each record's key, so they survive sorting and reloading, and the unprinted count should stay right when the whole month is ticked. Birthday and recall lists must still come out ordered by last name, and a failed read must still show its reason.

Today `showMonthList` builds the birthday or recall SQL and opens it whole with `Recordset::open`. If that throws a `DatabaseError`, it shows an empty month layout, writes the error description into the count label and reports it. If not, it reads `recordCount` from the recordset and hands the rows to `showRows`. Ticks follow the same in-memory model. `notePrinted` copies `selectedRecords()`, a vector of row numbers, into `printedTicks_`. `unprintedTicks` compares that vector with the current one, skips the slot when they are equal, and otherwise builds an `unordered_set` of the printed rows and counts the ticked rows missing from it. All of this assumes the grid owns a full recordset and that ticks are row indexes into it.

The grid is moving to a list kept in the database. Find already goes through the grid's list window with a folded condition instead of walking `recordsInOrder`, and the table view now holds ticks in the grid, not in its selection model. So this file has to stop feeding the grid recordsets and stop doing set arithmetic on row vectors. The grid needs the connection and the statement so it can read what it shows. It also needs to know each list's key field, so a tick names a record and not a position. I set the key field for the month list by its kind. In `loadGridLayout` I map the slot to a kind: slot 0 is Patients, slot 1 is Carriers, anything else is Referrals. That has to happen before `loadLayout` runs, so the first rows already carry their keys.

Order is the subtle part. The month SQL probably listed patients by name in its own ORDER BY. Once the grid orders the list itself, that order can be lost. So `monthLayout` should carry an explicit sort key on `LastNam`, ascending, to keep the month's patients listed by name as they always were.

For printed ticks I want the grid's own tick set. I store a copy of it when a list is printed and ask the current ticks how many are not in that copy. I pass the record count along because "all ticked" may well be held as a whole-list state and not as an enumerated list. The month list relies on that: `selectAllRows` still ticks everything so printing without a look prints it all. It would be wrong to do the old comparison by turning such a state into row numbers. Dropping `<unordered_set>` follows from this.

There are edge cases. On failure the grid reports back with an outcome that carries a reason. The count label and the error report use that reason, as they used the description before. I still need to check that the grid clears to the month layout when the statement fails, as the old code did explicitly. Otherwise stale rows from the other month kind could stay on screen. The count shown afterwards should come from the grid's `recordCount` and not from a separate recordset. A slot with nothing printed yet must count every tick as unprinted.

A test should pin several things down. After ticking the whole month and noting it printed, the unprinted count must be zero. Ticking one more record in another list must raise it by exactly one. Re-sorting a list after printing must not change the count. A birthday list must come back ordered by last name. A month statement that fails must leave the reason in the count label and report it under `ShowMonthList`.